One entry in the round-trip text list for the workbook tests is built with a length longer than its literal, so it pulls in bytes beyond the literal. The entry should be exactly the intended bytes, so the test is deterministic and checks what it means to check.

The entry in kRoundTripTexts is std::string("a\0_x0041_\x02", 13), but that literal holds only 10 characters: 'a', a NUL, the seven characters of _x0041_, and \x02. With the terminator the array is 11 bytes, so a count of 13 reads past the end of the literal. That is undefined behaviour. The string gets whatever bytes happen to follow it, which can make EveryTextReadsBackAsWritten flaky, trip a sanitizer, or test something other than the embedded NUL followed by an escape-like sequence and a control character. The escapes parse as intended: \0 stops at '_' and \x02 ends the literal.

I'll set the count to 10. I'm keeping an explicit length because the neighbouring entries, such as std::string("_x0041\0", 7), use the same style. Switching this one entry to a sizeof-based or ""s-suffix form would be inconsistent with the rest of the table. The test then round-trips exactly these 10 bytes, including the interior NUL, and nothing else in the table needs to change.